Two problems with finding and making the user's configuration folder. A relative HOME value is accepted as the home, so the folder can end up relative to the current directory. And when creating the folder fails, only an error number comes back, with no word of which folder failed. HOME should count only when it is an absolute path, otherwise the password database's home. A failure should also name the folder that could not be made, so messages can point at it.

Right now homeFolder takes HOME whenever it is set and non-empty, so a value like "here" produces a relative config path, even though XDG_CONFIG_HOME is already ignored when it is not absolute. Changing the test from non-empty to a leading '/' makes a relative HOME fall through to getpwuid, and through that to the home in the user's password database entry. A test can set HOME, and then XDG_CONFIG_HOME, to "here" and check that configFilePath still starts with '/'. The header comment should say that a non-absolute HOME is ignored.

createPrivateFolders walks the path one component at a time and returns errno or ENOTDIR, but the caller cannot tell which component failed. I am adding an optional out-parameter `failed` that defaults to nullptr, so existing callers keep compiling. It gets the failing prefix only when the result is non-zero. Folding the stat and directory checks into a single `found` value means I set `failed` in one place. A part that already exists as a directory still counts as success. The callers that build errors probably need a look so they pass `failed` and show it in their messages.